When a scan runs out of disk space partway, the old scan file has already been replaced by the lines that fitted. The failure message only gives the write error. The user cannot tell that the file now holds a partial scan, or how many points it has. The error should say how many points were kept and where.

FinishScanFile writes each line from ScanPointLines until output.Write fails. For a `whole` file it reports failure early when a write failed. Otherwise it calls output.Finish(), and if the ending is kFailed or a write failed, it returns RunResult::Failed with kUnableToOpenForOutput and only output.FailureText() as the detail. For a scan, the partial file still replaces the target, so the message hides the fact that the old scan is gone and a truncated one sits there. I'll count successful writes in the loop. I'll append the kPointsKept text, formatted with that count and output.Target(), only when the ending is kReplaced and the count is above zero. The count goes on the detail, not into a new message, so callers that match on kUnableToOpenForOutput keep working. A kFailed ending, or zero lines written, leaves the detail as it is, because then nothing useful replaced the old file.

The full-disk test should still expect the detail to start with the temp-file path. It should also find " points kept in " followed by the output path, which probably requires kPointsKept to produce that wording. That needs checking where the constant is defined.